When a folder is given as the project file, batch downloading currently reports a generic "File read error: <path>". That message does not tell the user what is actually wrong. The user should instead be told plainly that the path is not a regular file and was not opened.

In the table-driven test for projects that fail to load, the "a folder" case expects the error "File read error: %PATH". That probably means the loader tries to open the directory, the read fails, and the failure is reported as a generic read error. The message is accurate but vague. A user who picked a directory by mistake cannot tell that from a corrupted or unreadable file. The better approach is to check whether the path is a regular file before opening it, and to report "\"%PATH\" is not a regular file and has not been opened!" so the message names the actual cause.

That check belongs in the project-loading code, and I still need to look at where that code lives. It should come after the existence check, so the "missing" cases keep reporting "File of %PATH is not found!". The test should then pin the new wording for a folder, with the quotes around the path and the case still expecting that no download starts.